The quick-search box is only fast while each key narrows what the grid already shows. When the user takes a character back, changes a word, or empties the box, the book goes back to the engine and reads every row again, which is slow on a large book. Each narrowing key also re-folds every held row's text from scratch. Every key of ordinary typing, including backspace and clearing the box, should be answered from the rows already read, whenever that gives the same people in the same order as the engine would.

Today `BookQuery::narrow` takes a selection and a keep callback, walks `m_rows`, and reorders the store down to the rows that pass. It refuses while rows are still arriving (`m_feed`), while not in Browse, or while a sort is set. That is correct, but it is destructive. Once rows are dropped they are gone, so a backspace or a cleared box cannot be answered and the window goes back to the engine. The window even special-cases "everyone" by calling `select(Selection::all())`. On top of that, the callback runs `matcher.matches(rows, row)` on every key, so each row's fields are probably folded again every time.

What I want is to keep, beside the visible rows, a snapshot of the rows held when searching began. I'll keep their shared `RowStore::Rows` and, for each row, its text already folded the way the search compares it: fields first, then phones, packed into one `std::string`, with a pair of `quint32` end offsets per row. `QuickSearch::foldRow` and `Matcher::matchesFolded` do the folding and matching, so the window no longer needs to include QuickSearch. On top of the snapshot sits a stack of levels, each holding a selection and the indices of the rows it chose, widest first. A new key pops levels until one it narrows is found, then filters that level's rows. If it has the same words, for example only a trailing space was added, it just replaces the selection. An "everyone" selection is answered by any level that chooses everyone with the same order field. `m_rows.setRows` then points the visible store at those indices, so nothing is copied.

I considered keeping only the previous row set, but a stack handles repeated backspaces and changed words cheaply. Building the text takes time, so `prepareSearch` lets the box build it when it takes focus. It does so only when the current selection is a quick search, or everyone in surname order, since those are what later keys can be answered from. `searchHeld` also builds the snapshot lazily if none exists and the current selection answers the request. If the base level cannot answer, for example emptying the box when the snapshot began from a quick search, it returns false and the engine answers.

The snapshot must never outlive the rows it describes. So every place that changes `m_rows` first drops it: `open`, `takeRows`, `close`, `insert`, `post`, `removeCurrentRow` and the reorder in `setSort`. The window frees it on focus-out through `forgetSearch`, but only when the box is empty, no search timer is pending, and the reason is not a window or popup switch.

There are sizes to watch. The offsets are 32-bit, so if the text reaches `std::numeric_limits<quint32>::max()` I discard the snapshot and report failure. To avoid repeated reallocation I reserve room up front: folded ASCII keeps its length, a stripped phone is no longer, and only other letters may grow. Phone fields get double room, and there is a small extra margin. Afterwards I shrink the text if the slack exceeds an eighth of it.

Tests should pin down that held results equal the engine's, key by key, across a whole typing sequence. That sequence should narrow, take keys back, change words, switch to phone digits, empty the box, and start again. They should also check that a quick search answered from held rows matches the engine for every existing case. One added person should have notes of over 300 characters ending in the searched words, so that text late in a long field is neither truncated nor misplaced by the offsets.